Replay capture currently writes each frame into a "captured" subfolder that it creates inside the app's write folder. Frames should instead go straight into the write folder itself, named "captured000000.tga", "captured000001.tga" and so on. Then capture no longer depends on making a directory.

Today CBoard::CaptureFrame appends "captured/" to Kit::GetAppDataFolder(), calls Kit::MkDir on that path, and then writes "%06d.tga" into it. The test mirrors this by joining WriteFolder() with "captured". I want the frames to sit in the write folder directly, so the prefix moves from the folder into the file name. The name becomes "captured%06d.tga" and the MkDir call goes away. The name buffer is 32 chars, and "captured" plus six digits plus ".tga" fits easily. The warning message already prints folder followed by name, so it stays correct. The header comment on CaptureFrame needs the new pattern too.

In the test, frames becomes the bare write folder, and both snprintf calls need the "captured" prefix. The test should still count consecutive frames from zero until one is missing, expect at least kCaptureTicks / 4 of them, and load the last one to check that it is 800 wide. This pins down that the flat naming starts at index zero and has no gaps.